A script that never ends is capped only per action block, so a single frame can still hang the player. One frame can hold many looping blocks, and each of them runs up to its own limit. A loop that keeps doubling a string grows memory and copying cost without bound long before that limit is reached. The player should stop all of these promptly, keep playing the movie, and still run the next frame's script. The endless-script test should cover all three shapes and check that they finish quickly.

Right now Runner::run counts down MaxActionsPerBlock for each block, and runQueue allows up to MaxBlocksPerFrame blocks. Those two bounds multiply, so a frame with hundreds of looping blocks does hundreds of times the per-block work. Counting actions also misses the cost of a single action. A loop doing a self-concatenation (op 0x21 after a duplicate) doubles a QString on each pass, so within the action budget the strings grow huge and each push copies more data.

I want one shared allowance per frame on MoviePlayer, reset at the start of runQueue. Runner charges one unit per action through a spend() call that returns false once the allowance is spent. The per-block budget stays in place as well. Raising or lowering the existing constants would not help: the block count is needed because gotos queue more blocks, and no action count captures the cost of strings. So push() also truncates strings to a maximum length and charges for them by size, at one unit per 256 characters. That makes a doubling loop use up the frame's allowance fast while memory stays bounded. The variable-set action (0x1D) has the same kind of hole, since a loop can make fresh names forever. Once the table is large I only allow updates to names that already exist.

The test becomes data-driven. Its rows are a single endless trace loop, a doubling string loop, and 200 looping blocks on frame one. Each row checks that advancing to the next frame still traces "frame 1" and that the whole run finishes under 5000 ms. I drop the check that the first frame produced lines, because the doubling row never traces anything.